The CLI checks a device address differently depending on how it is given. A bad address passed to --device and the same address given through --com with --port do not always fail the same way. Both must exit with usage code 2 and give the same reason. Separately, --history should accept any id a history can hold, including ids above 2^31. Ids up to 9007199254740991 must be looked up rather than rejected as usage errors, and anything larger must be a usage error.

The two address paths probably parse independently today. One may accept a port out of range, such as 99999, an empty host, as in rfc2217://:5000, or an unknown scheme like xyz://, that the other rejects. Their messages also differ, so a user gets different answers for the same mistake. I want a single address check that both --device and the --com mapping go through. It should give one message of the form "<address>: <reason>". The --history id is probably parsed as a 32-bit int, so large ids a history can store get refused as usage errors. The limit I want is 9007199254740991 (2^53−1), the largest integer up to which a JSON number holds every integer exactly. 9007199254740992 must be refused. Where the history id parser lives and how it is stored still needs a look.

The test should check three bad addresses through both options. Each must exit with code 2, and the reason line starting at "bad: " must be identical for both. For history, XDG_DATA_HOME points at a temp dir so nothing real is read. The id 9007199254740991 must not give code 2, since it gets looked up and not found. The id one above it must give code 2.